The main window class lives in a `browser` module and namespace. Its tests and benchmarks reach it through that name. Today that covers the window-churn test that opens and closes each kind of child window many times, the board numbering test and the startup benchmark. The window is being moved under an `app` module, so "browser" no longer describes where it lives. The tests need to follow it to `app::MainWindow` and its new header. They should still build, and they should exercise exactly what they did before. Only the name they use for the window changes.

This test drives the main window the way a pupil would. It clicks element buttons, clicks numbered grid buttons and triggers menu actions. It does that for each entry in `kWindowKinds`. Each round opens the window a thousand times, after a warm-up, and checks resident memory. Every helper here names the window as `browser::MainWindow`. So do the function pointer type inside `WindowKind`, every lambda in the table, `openAndClose` and the object made in `openAndCloseAThousandTimes`. The header comes in as "browser/MainWindow.h". `clickElement` also reads `browser::MainWindow::kNumbering` to map an atomic number to a button number.

The window now sits under the `app` module with namespace `app`. That means the old include path and the old qualifier both break this file. The fix is a rename, nothing more. The include becomes "app/MainWindow.h", and since it now sorts first it moves to the top of the include block. Every `browser::MainWindow` becomes `app::MainWindow`, and that includes `kNumbering`. I could add a namespace alias or a `using` declaration to keep the edit small. But that would hide where the type really lives, and the other tests that follow this move spell the namespace out in full. I'll match them, so that a search for the old name finds nothing.

Some things must stay exactly as they are. The button numbers are 57, 76, 87 and 89, element 26 opens the detail card, and the "helpme" action name is unchanged. The f-block entry still calls `practice::PracticeBoard::open` with `&main`. That should keep working if `app::MainWindow` is still a widget that can be a parent, which it should be since only the namespace moves. The clang-format off block must stay around the table so its long lines are left alone.

Other users move as well. The board numbering test calls `board::buttonNumber` and builds a span over `kNumbering`, so it needs the same new include and qualifier. The startup benchmark calls `controls()` and builds the window, so it also needs the new name. Anything else under tests or the sources that includes "browser/MainWindow.h" probably needs the same edit. The build files likely need to pick up the new directory too, and I still need to check that.

No new behaviour needs a test. What matters is that the churn test, the numbering test and the benchmark still compile and pass against the renamed class. In particular, `kNumbering` must give the same button numbers as before, and the numbering test's data rows already check that. A clean build with no remaining reference to `browser::` is a good sign that nothing was missed.